The scene notes disagree with what the engine does. A negative n is reported as "this kind never launches", but the engine treats it as no limit, so the kind does launch. A stop of 4294967295, the last second the show's clock can tell, is never passed, yet it gets no "never ends" note the way stop=0 does. The notes should tell the truth about both cases.

Today NoteFinishedKind treats `kind.n <= 0` as kNeverLaunches. The engine behaves differently. SpawnFromSpec seeds `launchesLeft` from n and returns only when it reaches exactly 0. A negative count is set back to n on every call, so it never reaches zero and the kind launches until the slots run out. The never-ends note also checks only `stop == 0`. The show-end estimator in the check tool already treats a stop at the uint32 maximum as never passed, so the two tools disagree. Patching each condition in place would leave three copies of the same rules to drift apart again. I would rather move the start, stop and live-swirl tests into one shared set of kind rules that the engine, the estimator and the notes all call. kNeverLaunches then covers n of 0 only. A new kNoLaunchLimit warning covers negative n and says the kind may launch up to 500 at once. kNeverEnds also covers the maximum stop, with a message of its own.

In the scene-notes test I append two blocks, n=-3 and stop=4294967295. The test should pin kNoLaunchLimit at line 20 and kNeverEnds at line 23. It should also check that kNeverLaunches still names only line 1, and it replaces the old check that no kind never ends. In the check-run test, n=-3 with dt=-1 should still be blamed on the dt.